The platform layer can tell whether a path exists or is a folder, but it cannot tell whether the path is itself a symbolic link. Callers need to detect links without following them, and the test double must support that query, including failure injection, like the other operations.

Today `Platform` offers `Exists` and `IsFolder`. On the POSIX side `IsFolder` uses `stat`, which follows links, so a link to a folder reports as a folder and nothing can tell the two apart. I am adding a pure virtual query to `Platform`. The POSIX implementation uses `lstat` with `S_ISLNK`, so the answer describes the path itself whatever the link points to, and a missing path gives false when `lstat` fails. Changing `IsFolder` to use `lstat` is not the way: callers probably rely on link-to-folder counting as a folder.

`TestPlatform` must override the new method as well, or it will not compile. I am adding an `Op` value between `IsFolder` and `ReadFile`. The name table in `OpName` is indexed by the enum value, so the same string has to go in at the same spot or every later name shifts by one. Like `IsFolder`, the override returns false when `Called` reports an injected failure, and otherwise asks the base platform. The test should create a link to "/" and check that it counts as a link and also as a folder, and that a real folder does not count as a link.